The extractor's and the viewer's main forms each declare the same four menus and build the menu bar, the notification-area menu and the tool bar with near-identical code. Any change to those menus or the tool bar has to be made twice and can drift between the two programs. I want both forms to share one definition of these menus and one construction path, with the same behaviour as today.

Today this form, the extractor's TFmMain, holds its own QMenu pointers: MNFile, Ferramentas1, Help1 and pmTrayIcon. Its BuildMenus sets up the menu bar "MainMenu1" with three menus (45020, 45021, 45022), fills File and Help through the shared helpers, adds its own four tool actions to Ferramentas1, and creates the tray menu. The viewer's form does the same with different tools. It also keeps the EndSeparator that FillFileMenu returns, which the extractor throws away. The tool bar's creation at the start of BuildToolBar is duplicated verbatim in both forms. FrameActions already pulls the shared actions into a base. The natural next step is to give the menus a matching base holding the four menus plus EndSeparator. One builder then fills that base from the actions and a list of the form's tools, and a second helper creates the hidden, fixed, text-under-icon tool bar.

In this header I drop the menu members and the forward declaration of QMenu, add the new base to the class, and update the comment. The extractor now also stores EndSeparator, which should be harmless. Two things still need a look: that nothing else here uses QMenu without including it, and that code referring to MNFile and the other menus still finds them through the base. A test should pin down the object names, the ids 45020 to 45022, each form's Tools-menu contents, and that the tray menu stays unattached until a tray icon takes it.